When a second copy of the app starts on the same progress file, it asks the running copy to come forward. If the session bus cannot do this, it falls back to sending SIGUSR1 to a process id it read earlier. By the time the signal is sent, that id may belong to an unrelated process. The fallback signal should reach only the copy that actually holds the lock, or no process at all.

Today `AskRunningCopyToActivate` first tries the session bus, but only when the bus name belongs to `holder`. Otherwise it calls `kill(holder, SIGUSR1)`, guarded only by `holder > 0`, because a holder id of 0 from another pid namespace would signal our own process group. The id was read some time before the call. If the holder exits and the id is reused, `kill` delivers SIGUSR1 to whatever process took the id, and SIGUSR1's default action terminates a process. The fix is to signal through a pidfd obtained when the lock holder was identified. A pidfd keeps referring to that one process, so `pidfd_send_signal` fails instead of hitting a newcomer. I call it through `syscall(SYS_pidfd_send_signal, ...)`, which needs `<sys/syscall.h>`.

The function gains an `int holderFd` parameter, and the signal path now checks `holderFd >= 0` instead of `holder > 0`. That covers both a missing pidfd and the kill(0) case. The bus path still uses `holder`. The caller passes `lock->HolderFd()`, and the header comment changes to match. `ProgressLock` probably has to open and own that fd, which needs a look. Tests should pin down three things: no signal is sent with fd -1, the result is false once the holder has exited, and a live holder does receive SIGUSR1.